The keeping tests write out the same "changed by another program" message box expectation in full in three places. It covers the replaced file, the in-place rewrite case and the second window on the same list. Each copy repeats the wording, the "Halvenor" caption, the MB_OK | MB_ICONEXCLAMATION flags and the IDOK answer. If that notice's wording or flags ever change, every copy has to be found and edited alike, or the tests drift apart. The tests should state that expectation once, in one place, and read as what they check. Their behaviour should not change.

In KeepingTest, three tests expect the same box. It is shown when a save finds hv.dat changed underneath it and keeps that version as kBackup. FileChangedOnDiskIsKeptBeforeTheSaveReplacesIt, the parameterised RewrittenInPlaceTest case and SecondWindowOnTheSameListSaysSoAndNeitherWindowsWorkIsLost each build the string by hand. The string is "hv.dat was changed by another program while Halvenor was open. That version was kept as " plus kBackup plus ".", and each passes the same caption, flags and IDOK. The fixture already has ExpectKeptNotice for the "could not read all of hv.dat" box. So the pattern of giving a named helper to each notice the tests expect is already there. This duplicated expectation just never got one.

I want a protected member on KeepingTest next to ExpectKeptNotice, with a short comment saying which save shows this box. It takes no argument, because kBackup is the only variable part and every caller passes the same value. A free function or a shared constant for just the text would also remove the duplicated wording. But the caption, flags and answer would still be repeated, and a member fits how ExpectKeptNotice is already written. Because the helper calls fake.boxes.Expect directly, it reads the harness's fake just as the inline code does.

The one place that needs care is RewrittenInPlaceTest. There the expectation is conditional on GetParam().flipAt. The condition has to stay exactly as it is, so only cases that actually flip a byte expect the box. With a one-line call the if reads naturally on a single line. The order of expectations must not change either. In the second-window test the helper has to be called after the first window's Close and before second->DestroyDialog, as now. Elsewhere it sits just before the Close that triggers the save.

A similar repeated expectation, the "Your Page Has Been Generated" question, is being tidied into its own helper alongside. That is separate and doesn't touch this fixture. No new test is needed, since the message text and flags stay byte-for-byte the same. The existing tests keep verifying them, and all three should pass unchanged. That shows the helper expects exactly what the inline copies did.